The parlan commands only accept option values as a separate argument ("--preset vrk4"). Users expect the common "--name=value" form to work too, and a flag given a value should be refused as a usage error instead of being misread.

Today each command walks its arguments and calls option_value, which takes the next argument as the value. It throws UsageError only when that next argument is missing. So "--preset=vrk4" probably reaches the option matching as one unknown argument. Instead of teaching every command's loop about '=', I'll declare a helper in this shared header: split_option_values. It rewrites the argument vector once, before parsing. Each command passes the names of its value-taking options as an initializer_list of string_views. Every "--name=value" for those names becomes two arguments, "--name" and "value", so option_value and the existing loops stay as they are.

On edge cases: an argument counts only if it starts with "--" and contains '='. It splits at the first '=', so a value may itself contain '='. "--preset=" yields an empty value. If a flag gets a value, "--stream=x" for instance, the helper throws UsageError saying the option takes no value. That stops the value from being dropped silently. Positional arguments like file paths are left alone even if they contain '='. Each command still needs a look, so it calls this helper with the right list. Tests should pin the split, the first-'=' rule, the empty value, and the flag error.